The benchmark timings are skewed. The first open of the cookbook table through the query layer does one-time setup work against the database, and today that cost lands inside whichever measured run happens to open it first. The raw SQLite LIKE-count baseline can also be affected by that setup, so it no longer shows plain SQLite cost. Timings should reflect steady-state work only, with a baseline that is clearly comparable.

Right now the forked child only calls Generate() and exits, so the first benchmark that opens mycook through TADOQuery pays for whatever the layer sets up on first open. Judging by the comment I'm adding, that is an index. That cost gets folded into one measured iteration and skews the aggregates. The fix is to have the child open a connection and run "select * from mycook" once after generating, before _exit(0). The setup then happens outside any timing and persists in the file for the benchmarks. I'm not adding a warm-up iteration per benchmark, because that would be more scattered and would depend on benchmark order.

Once that index exists, SQLite's planner may use it as a covering index for the LIKE count. That means BM_SqliteLikeCount would no longer be the plain table scan it was meant to be. So I parametrize it. With state.range(0) == 0 the query is unchanged. With 1 it appends " not indexed" to the table name, which forces the scan. Registering both Arg(0) and Arg(1) keeps the old number and adds a pure baseline. The keyword goes in as %1 and the suffix as %2 in one arg() call, so the '%%1%' LIKE patterns still expand correctly. Both variants should report the same count, which is a useful sanity check when I compare the rows counters.